Several stages that draw multi-strip batches one strip at a time each narrow the shared pipe data to a single strip and then put it back by hand. Each copy lists the fields a little differently, so a stage can leave a pointer or count describing one strip after it returns. I want the narrowing and the restore to happen in one consistent place, so every strip walker leaves the shared state exactly as it found it.

Today `_NSwEachStrip` saves the `CommonPipeData`, then for each strip sets `stripCount` to 1 and points `pStripCounts` at entry `s`. It sets `stripVertexCount` to `len` and `pFaceRuns` to the local runs. It offsets `pWindow` by the vertex and `pHwVertices` by `first`, which is the record for polygons and the vertex otherwise. `pTexWork`, `pClipPos` and `pEdgeWords` are offset as well. Afterwards it copies nine fields back one by one. The hardware strip walker, the line-pair renderer and the outline `Walker` destructor each repeat this with their own field lists. Some of them skip `pFaceRuns` or `pTexWork` in the restore. That drift is the real problem. I will move the common narrowing into `_NNarrowToStrip` and the restore into `_NRestoreStripFields`. Both sit next to the hardware walker, and `_NNarrowToStrip` takes a separate record index, so the software polygon case can still pass `first`.

In this loop I keep offsetting `pTexWork` and `pClipPos` locally, because the hardware walker has no use for them. The helper takes `stripVertexCount` from `saved.pStripCounts[s]` rather than `len`. I still need to check that `len` is always that entry. I also need to confirm that `_NRestoreStripFields` covers `pClipPos` and `pEdgeWords` as well as `pTexWork`. A test should draw a batch of several strips, both polygon and non-polygon, and check two things: each strip sees the right window and record offsets, and afterwards every narrowed field equals its value before the call. It should also cover a batch that stops early at `N_COLOUR_ENTRIES`.